The platform file layer translates native file errors into stream error codes, but it does so as bare integers (1, 7, 8, 9, 12). Callers have to cast the result, and nothing ties those numbers to the real error enum. The mapping should return the stream error type directly, so mismatches surface at compile time.

Right now FileErrorToLSError in the platform header returns an int. The POSIX and Win32 implementations return literal numbers: 0, 1 for not found, 7 for disk full, 8 for the access-denied family, 9 for device faults, and 12 for everything else. LSErrorFromSystem then static_casts that int to LSError. So the header comment is the only thing that keeps the numbers in line with the enum. If the enum is ever renumbered, the code drifts silently. The better fix is to include base/ls_error_code.h in the platform header and return LSError from the function, using the named enumerators LSOK, LSNoFile, LSDiskFull, LSNoAccess, LSDiskError and LSUnknownError. I prefer this to keeping the int and adding a cast at each call site. It means checking that the platform layer can depend on that base header without creating a cycle.

Both implementations change in lockstep. Each native case keeps the same bucket, and only the returned spelling changes. LSErrorFromSystem drops its cast. The header comment is reworded around the enumerator names. Both platform tests should compare against the enumerators: 0 maps to LSOK, each access code maps to LSNoAccess, and unknown codes such as EINVAL or path-not-found fall to LSUnknownError. The directory-open and exclusive-writer checks should expect LSNoAccess. Any other callers that compare against raw ints probably need a look.